The key prompt looks up its translated text every frame. Whenever the last input was a keyboard or a controller, its update calls the language lookup again, even though the language and the prompt's texts have not changed. That is wasted work on every frame for each prompt on screen. The prompt should look up its wording only when the language is applied and behave exactly as it does today.

Right now `KeyPrompt::showInLanguage` rebuilds the label with the new font and sets it to the translated keyboard text. `update` then runs every frame. It reads the dispatcher's last input kind and sets visibility from `allowed_` and whether that kind is keyboard or controller. When it is, it calls `Language::translate` on `texts_.keyboard` or `texts_.pad` and pushes the result into the label. The translation only changes when the language changes, and that already goes through `showInLanguage`.

My plan is to translate both texts once in `showInLanguage` and keep them in two string members next to `texts_` in the header. `update` then just picks one of the two. I won't try to skip `setString` when the kind hasn't changed. That would add more state, and the real cost being removed is the lookup. The members have to be filled before `showInLanguage` calls `update(0.0f)` at its end. Otherwise the first frame shows empty text. A test should switch the language and check that the label shows the new translation for both keyboard and pad input.